A few lines in the connection-opening and handler-completion code do not match the project's formatting rules. One line in count_failure, one in handler_done and a wrapped boolean in open_connection are broken in a way the formatter would not produce. Because of this, running the formatter produces unrelated churn, and reviewers see whitespace noise mixed in with real changes. This file, and the others sharing the issue, should match what the formatter outputs. Behaviour must not change at all.

The behaviour here is fine. What is wrong is that the layout drifts from what the formatter produces. In count_failure, the timeout override sits on a single line that runs past the column limit, so its body belongs on its own line under the if. In handler_done, the log_record call for a failed handler also runs past the limit and needs to break before the " failed: " piece. The `left` flag in open_connection is wrapped at the second `||`, but the whole condition fits after a break at the `=`, so it should move there. None of this alters a condition, comparison or message text. The end_of_stream, eof and operation_aborted checks stay the same, and so does the deadline comparison.

I could hand-edit only the lines that bother me, but that would not cover other spots. Several other files drift the same way: over-long steady_timer constructions, misaligned trailing comments, an unsorted include, and short bodies the formatter collapses onto one line. So the right approach is to run the formatter over the whole tree in one pass and keep the diff purely about whitespace. There is no new test to write. What matters is that the build and the existing suite pass unchanged, and that running the formatter a second time produces no further differences.